The comment in Matrix::L2 says the spectral norm is always the square root of the Gram matrix's largest eigenvalue. spectral_norm now sometimes takes LAPACK's singular values instead, so the comment misleads readers about how the norm is computed. It should describe both paths.

L2 returns 0 for an empty matrix. Otherwise it works on the dense form. Non-finite input goes straight to the Frobenius norm, and finite input calls spectral_norm, falling back to JacobiSVD if that gives nothing. The comment above this says the norm is the square root of the Gram matrix's largest eigenvalue. That is no longer the whole story. With LAPACKE available and a smaller side below kSingularValueSide (512), spectral_norm now calls zgesdd for the singular values alone, and it uses the Gram path only otherwise. I am keeping L2's comment short: it names spectral_norm and its two routes, and the thresholds stay documented in spectral_norm's header so they are not duplicated here.

The code in L2 does not change. The allFinite guard still matters, because zgesdd on NaN may fail or mislead. The SVD fallback still covers the case where either route fails to converge. A test should check that the norm agrees with JacobiSVD on both sides of the 512 threshold, on wide and tall shapes, and on NaN and infinite input.